Several test suites each carry their own copy of scratch-folder handling. They build a temporary directory in SetUp, delete it in TearDown, and write fixture bytes through an ofstream. The copies differ in how they name the folder: one adds the random seed, one only the test name, and one uses mkdtemp. The ScriptedPort file tests should use the same shared temp-folder helper as the other suites, so setup and cleanup behave the same everywhere and one fix applies to all of them.

The ScriptFile fixture builds its own folder right now. It uses temp_directory_path plus "portio-script-", the gtest random seed and the current test name, creates that folder in SetUp and calls remove_all on it in TearDown. Its Write helper opens an ofstream in binary mode at m_dir / name and returns the path. The MakePortTest, HuestepControllerTest and profile tests each hold a near copy of this with a different naming scheme. That spread is the real problem. A name made from the test name alone can collide when the same test runs twice at once, and each copy has to be kept correct on its own. I will move all of them onto a single shared testsupport::TempDir.

Here I replace SetUp and TearDown with a testsupport::TempDir member built from the "portio-script" prefix. Its lifetime takes care of creating and removing the folder. Write stays as a thin forward to m_dir.Write, so the existing Write calls don't change. The fstream include is no longer needed. The helper must still allow m_dir / "missing.bin", which probably means TempDir provides operator/. Where a plain path is needed, as in the folder case of RefusesEmptyMissingAndFolder, I pass m_dir.path(). Write must keep binary mode so that zero bytes and high bytes come through unchanged, and ReadsEveryByteIncludingZeroAndHighBytes continues to pin that down. Writing an empty string must still create an empty file so the "is empty" refusal case keeps working.